The transfer sequences that read and write the main window's editor state (reading the configuration, the comparators, the user note, the zero/span adjustment) sit in the transfer layer next to transport code such as sessions and memory fetches. Their shared context type has a name that does not say it is bound to the editor. The measurement window also takes the whole main window model, even though it only needs to know which input is selected. These editor-bound pieces should live with the model, and measurement should depend only on the input choice. The aim is clearer layering and a measurement that can be reused, with no change in behaviour.

Today the application constructor builds a `TransferContext` from the window model, the protocol, the UI, the points and the workspace. It also builds a `MeasurementModel` from the protocol and the full `MainWindowModel`. `wireTransfers` turns sequences of type `bool(*)(TransferContext&)` into actions, and `WindowHistory` is built from that same context. The includes pull comparators, read_configuration, user_note, zero_span and measurement_model from `transfer/`. Every one of these works on the editor's controls, so `transfer/` ends up depending on the window model. Only write_configuration still belongs among the transport code.

I am moving those headers under `model/` and renaming the context to `EditorTransferContext`. I am not adding a second, editor-free context beside it, because every caller shown here reaches into `ctx.model`. For measurement I pass `editorInputChoice(*model_)` rather than the model itself, so `MeasurementModel` sees only the selected input. The rest of the construction order stays the same. The member type of `transfer_` and the sequence signatures in the other headers have to follow, along with the reference check, the commissioning report, the command-line session and the tests.

The case I have to check is lifetime and freshness. `measurement_` lives as long as the application, while the editor's `Vstup` can change afterwards. If `editorInputChoice` takes a snapshot, or holds a reference into a temporary, the long-lived measurement would report the wrong input or dangle. It needs to read the current choice each time, or hold a reference to the model. The short-lived measurements in the reference check, the command-line session and the tests are built after the input is set, so they do not reveal this. A test should pin that measuring after changing the editor's input uses the new input, for example the Pt100 reading in °C. The test that every other transfer is refused during a write should keep covering the measurement path through the new constructor.